The typed-key test in TypedKey.ScoresLikeAKeyRecordAndWinsOverOne copies the scored responses into a fresh byte vector before comparing them. The copy is noise. The check should compare the responses directly against the expected scores so the test reads plainly and reports mismatches clearly.

Right now the assertion builds a std::vector<std::uint8_t> from r.persons.responses.begin() and end(), then compares that copy with the expected eight scores {1, 1, 1, 0, 1, 1, 9, 1}. The copy is only useful if responses is some other container that cannot be compared with a byte vector. If responses is itself a std::vector<std::uint8_t>, which I still need to confirm in its declaration, the copy adds nothing. So I compare r.persons.responses straight against the expected vector inside EXPECT_EQ. The braced initializer stays in parentheses so the macro does not split it at the commas.

What the test checks stays exactly the same. Two persons are read, the key is typed, and the scores are laid out person by person, with 9 kept for the one response that is not scored. If the comparison fails to compile, that means responses is not a byte vector, and the copy has to stay.